The simulated camera bench can write a request log to a file. When several cameras run in parallel threads and share one log file, nothing checks that the log stays usable. Each request must land as exactly one whole line, no lines may be torn or interleaved, and each camera's lines must appear in that camera's own order, matching what the simulator records for it. I want the parallel-cameras test to cover this, so a regression in concurrent logging fails the test instead of slipping through quietly.

The parallel test builds four cameras, with the third set to flip a bit in every read answer. It drives them from separate threads and then checks that the merged request numbers run from 1 to total, and that RequestCount equals total. It never turns on the request log, so concurrent writes to a shared log file are untested. If lines get torn or requests get lost under contention, nothing would notice.

I will give the bench a requestLog path inside a per-process temp directory named with getpid, so parallel test runs do not collide. After the threads finish, I close the log through sim.CloseRequestLog and require it to succeed, reporting the error string if it does not. That makes sure everything is flushed before I read the file back. Reading while the log is still open could give a flaky short read.

Each logged line is probably prefixed with the device index. I bucket lines by their first character and assert it is below 4, so a torn line that starts mid-record shows up as a failure. The total line count must equal total, which catches drops and duplicates. For each camera, the bucketed lines must equal FormatRequest applied to each record in sim.Requests(i), in order. That pins down the whole-line format and the per-camera ordering, without requiring any global order across threads. This relies on FormatRequest, Requests and CloseRequestLog existing with these shapes, which still needs a look. At the end I remove the temp directory.